A tiled JPEG TIFF whose single tile is larger than the picture is refused today. A 48 x 40 picture in one 64 x 64 tile, whose JPEG frame is exactly 48 x 40, fails with "frame of 48 x 40 cannot fill its 64 x 64". Only the part of a block inside the picture is ever read, so such files should open. Frames too small even for the picture's part should still be refused.

JpegCanFill currently compares the frame's width with p.blockWidth and its height with rows. It also sizes the Huffman minimum-bits check from those same dimensions. For an edge tile that hangs past the picture, that demands a frame covering padding that is never decoded into the picture. So a legitimately cropped frame is refused, and the bits check asks for more blocks than needed. I clamp both dimensions to the picture: columns is the smaller of blockWidth and p.width, covered is the smaller of rows and p.height. These clamped values drive the refusal, its message and JpegLeastBits together, so the reported size matches what is checked. I clamp against the picture width rather than the exact remaining width at the tile's column. That fits the single-tile case directly. Whether rows is already clamped per strip or tile needs a look in its caller.

Tests should cover one 64 x 64 tile over a 48 x 40 frame on a 48 x 40 picture, which should be accepted. They should also cover a 16 x 16 frame in that tile, refused with "cannot fill its 48 x 40". The existing test's comment should now say the block covers rows and columns in the picture.